Several source and test files have drifted from the project's formatting conventions. Initializer lists are packed onto one line, some lines run past the column limit, and others are wrapped short where they would fit. Bring these files back in line with the formatter so style checks pass and future changes show only real edits.

This test file has two spots that don't match the formatter. The CountingStore constructor puts m_json, m_saves and m_setAsideFails on a single initializer line, while the style wants one member per line with leading commas. In the storedItem helper, the statement that builds a StashItem through StashItem::makeFile, DiskFileStorage(root()).importData and m_now.addDays(-1) is too long. It has to break after the assignment operator so the call starts on a continuation line. Neither spot changes behaviour. The same reformatting applies across the related files: the check code, the storage header, the item header and the other store tests. The cleanest route is to rerun the formatter over all of them rather than hand-edit this file alone, which would leave the tree inconsistent.

The formatter also re-wraps the struct stat brace initializer in another test onto separate lines. That looks odd, but it is still valid C++. Nothing here needs a new test. The existing suite should simply build and pass unchanged, because only whitespace and line breaks move.